Computing the derivative rows of the energy levels for a fit is too slow at high J. For every level it sums over all 2J+1 components, even when the state has D2 symmetry and half of each eigenvector is zero. It also works out moments for Hamiltonian terms that are not in the model. For every level it re-evaluates the square root of the four-factor dK = 4 coupling, which does not depend on the level at all. I want the same derivative values, apart from round-off, for the terms that are actually fitted, at a lower cost per level.

HamDevCalc works through each of the 2J+1 eigenvectors of a J block in one pass over every k. In that pass it builds the first five K moments and the Px²Pz diagonal term. After that it computes d4 in one of two ways. With A reduction it is a dK = 2 sum weighted by pp2pm2_vec. Otherwise it is a dK = 4 sum, and each term rebuilds sqrt(f(K) f(K+1) f(K+2) f(K+3)) from jj on the spot. Finally it calls sre(2, pp2pm2_vec) for X. For a J block this comes to several full passes for each level, many square roots, and work for terms the state may not use.

For a D2 symmetric state each level sits on a single parity of K, and the other parity is exactly zero. Every dK = 0, 2 and 4 sum can therefore start on the right parity and step by 2. I will give HamDevCalc a flag that SolveBlock sets from job.d2. To find the parity, the function skips leading zeros in cr and masks the resulting index with 1. This relies on cr alone. That should hold on the D2 path, which is probably real, but I still need to confirm that vi there is nullptr or shares cr's zero pattern. If cr is entirely zero, k0 ends up as the parity of N. That only decides which parity an all-zero vector is summed over.

Next, the work that depends on the model's terms can be gated. pz2 and pz4 are always kept. pz1, pz3 and pz5 are computed only when PZ, PZ3 or PZ5 is on. pxdiag is computed only when PX2PZ or PY2PZ is on. The S-reduced d4 is computed only when the dK term is on. Those slots now stay zero when their terms are off. I still need to check that the row only reads them into columns for active terms, so that a zero there never reaches the fit.

X and the A-reduced d4 both go over c_k c_{k+2} times pp2pm2_vec, so I will fold them into one loop. That loop applies the factor of 2 to d4 once at the end, not to each term, which can shift the last bits. For the S reduction I could cache the square root locally. Instead I will add a dk4_vec to QORHAMWORK and fill it in HamFillBand next to the other factor vectors. Then the dK band entries and the derivative share one table, and the duplicated formula goes away. This means changing HamWorkAlloc and HamWorkRelease, documenting the struct field, and updating the declaration and its comment for the new parameter. I also need to check any other callers of HamDevCalc.

The boundary conditions must keep their meaning. The dK = 2 loop runs while k + 2 < N, and the dK = 4 loop runs while k + 4 < N. dk4_vec is zero from k + 4 >= N on, just as pp2pm2_vec is at the top. Starting at k0 = 1 with a step of 2 never reads past the end of the arrays.

Testing needs to cover several cases. For D2 states, the HamDev_Vector rows must match those from the full-parity path within a small relative tolerance. That should hold under both A and S reduction, and with every term switched on as well as with subsets. For every active term, the columns must match the values produced before this change. The band HamFillBand builds with the dK term under S reduction must be identical when it reads dk4_vec. Odd-K parity levels need a check, as do small J, where N is at most 4 and the dK = 4 loop does nothing, and the largest J. Finally, a complex (non-D2) block should give unchanged rows with the flag off.